The program records every message sent to the server in an audit log, but there is no window to read that log. Users need an audit trail window that lists the log, opens like the other windows and is torn down cleanly at the end of a run or test.

Right now this file owns the program's window singletons. Each is a function-local static unique_ptr, such as MainInstance, SplashInstance and AuditInstance, and an accessor builds it through CreatedOnFirstUse. The audit writer CommandAudit already exists, but nothing shows its log. I want the new AuditTrail window to follow that same pattern: a static holder plus an AuditTrailWindow accessor, declared next to Audit in the header. A separate global or a member of CommandAudit would break the one-per-window convention and would get around the shared teardown. ReleaseProgram has to reset the new holder too. I reset it first, ahead of the audit writer, because the window probably reads from the writer and should go before it does.

Other places need updating as well. main attaches the window to the views. The layout table gets an AuditTrail entry pointing to its .ui form. The parameterized window test gets a case that shows the window and returns it. That test should confirm the window builds from its layout, shows, and that ReleaseProgram destroys it with no leftover state between runs.